When a weighbridge ticket file is imported, the caller cannot tell which ticket number the file carries, or whether it carries one at all. The number only becomes a CISLODOKLA fragment in the generated SQL. We need the ticket number from the file available to the import. That way a missing, empty or non-integer number can be refused before anything is written to the database. It should be the same value that ends up in the insert.

Right now readTicketFile walks the XML and keeps a stack of text gathered inside each open element. On every EndElement it pops that text and appends whatever fragmentsFor produces for the element name. It returns nothing. The wg_nummer value turns into ",CISLODOKLA = ..." and is otherwise lost. The caller would have to parse the number back out of the SQL fragments, which is fragile. Reading the file a second time would duplicate the parsing and its error handling.

So I'm changing readTicketFile to return std::optional<QString>. Empty means the file has no number element. A present but empty string means the element exists with no text. These are different cases, and the checks that follow need both. The element name now appears in the mapping table and in the comparison in the reader, so I'm moving it into a shared ticketNumberElement constant in the header. I'm deliberately taking the raw text and leaving validation to the caller. Any refusal should happen before anything is written, and the ticket file path belongs in the error message. If the element appears more than once, the last one wins. That matches the last CISLODOKLA assignment in the generated insert winning. On a parse error the function still throws, and whatever fragments were already appended stay.

The header comment and declaration need updating. The import code probably needs to check the returned number, but I still need to look at that. Tests should cover these cases, each refused without touching vazlab: the element missing, empty, "5001.7", "1e3", "5001abc", and a value just past int range. The existing ticket with "815" must still import as before.